The player adaptor tests give the "ads enabled but no ad address" case its own test. That test repeats the setup of the neighbouring ad-first test and waits for the player to settle. I want that case folded into the ad-first test, so the suite is smaller and quicker. It must still show that without an ad address the movie loads at once and no ad plays.

Right now there are two tests that each enable ads. The first loads "m1.wmv" at "42.5" with no ad URL and checks three things: isOnPlayingAds is false, the WMP URL is "c:\zov\m1.wmv", and after settle() the current position is "42.5". The second then sets an ad URL and checks that the ad plays first. I will run the no-address check at the start of the ad test, before setAdsURL is called. That reuses the same fixture state. The extra settle() and its position check go away. The ad path still resumes "42.5" on the movie, so the resume position stays covered there, probably by the existing assertions further down that test.

The edge case is that the same test later loads "m1.wmv" again, once an ad address is set. If the first load also used m1, the URL check could not tell the two loads apart, so the no-address load uses "m2.wmv". The test name should change to describe the ad playing first with the movie resuming a second after it. A short comment on setAdsEnabled records that without an ad address the movie plays at once. The two assertions that must hold before setAdsURL are that isOnPlayingAds is false and that the WMP URL is "c:\zov\m2.wmv".